The match finder's tables are scattered. The short key's heads and each lazy chain's heads come from their own calloc calls. The chain link arrays sit inside the finder object. A caller has no say in where any of this memory comes from. On large inputs the finder's random probes into these tables are costly, and the host tools cannot place them on large pages. I want an encoder caller to be able to supply the memory for the finder's tables, so the command-line tool and the kelpress entry point can use huge pages. Callers that supply nothing should keep today's behaviour, with calloc'd memory.

Today `MatchFinder::Reset` callocs `short_head_` and each `LazyChain::head` through a `unique_ptr` with a free deleter. `short_chain_` and each chain's `links` are `std::array` members, so they live wherever the finder itself was allocated. In `ParallelParse` that is a `new (std::nothrow) MatchFinder` per thread. `Reset` reports failure only when one of the three callocs returns null. That layout gives three small heap blocks plus a large object, with no hook for the allocator.

I'll gather every table into one contiguous block of `kTableWords` words, laid out in order. First come the short heads (`kHashSize`), then the short chain (`kWindow`), then each lazy chain's heads (`kLazyHashSize`) and links (`kLazyChainSize`). One block means one allocation, one release and the fewest large pages. Separate per-table hooks would leave the smaller tables on their own pages and multiply the failure paths. The members become raw pointers into the block, so the `.get()` and `.data()` calls in `CatchUp`, `WalkLazy`, `SearchWith`, `SkipLiterals` and `InsertUpTo` turn into plain pointer uses. The hashing and chain-walking logic itself stays untouched.

`Reset` gains an optional `const TableMemory*` that defaults to null. With null it callocs the block. Otherwise it calls `memory->allocate(context, bytes)` and remembers the pointer, so the same hook releases the block later with the same byte count. A `ReleaseTables` helper does that release. It runs at the start of `Reset`, so a second `Reset` does not leak the first block, and it runs in a new destructor. Because the finder now owns a raw block, I delete copy construction and assignment. Ownership now needs the memory pointer and the size at release time, and a single helper handles both more clearly than a stateful `unique_ptr` deleter. If allocation fails, `Reset` returns false with `tables_` null, and `ReleaseTables` tolerates that.

The heads must start at zero, as calloc gives today. `RestartAt` and the lazy chains' `stale` flag only clear heads after a restart, not on first use. So the hook has to hand back zeroed memory. The huge-page path maps anonymous pages, which come zeroed, and the calloc path is zeroed too. I'll state this in the header comment where the hook is described, and probably in the `TableMemory` header as well. The memory object must outlive the finder, since the destructor calls back into it.

Around this, `Yaz0EncodeOptions` gets a `memory` field and `ParallelParse` stores it and passes it to each finder's `Reset`. The platform layer gets `AllocateTable` and `FreeTable`. On the huge-page platform the mapping code is factored out of `FileContent::AllocateBlock` so tables reuse it, with lengths rounded up to whole huge pages. The other platform simply callocs. The CLI's `Job` and `CompressYaz0` each define a `kHostTables` with a null context and set it in their options. `CompressYaz0` has to move from passing `Yaz0Parse::kGreedy` directly to building an options struct. I should check that every other `EncodeYaz0` caller still compiles, and that the single-threaded path also forwards `memory`, which still needs a look.

A test should give `Reset` a counting `TableMemory` and check several things. It should see exactly one allocate of `kTableWords * sizeof(uint32_t)` bytes per `Reset`. A second `Reset` should release the first block with the same size. Destruction should release the last block. A null return from allocate should make `Reset` false and leave destruction harmless. Encoded output should match byte for byte between the default calloc path and the host hook, including across `RestartAt` and multi-threaded parses.